The C++ DeepSeek render benchmark only runs a long multi-round conversation and per-token parsing workloads. There is no quick way to measure the cost of the simplest real request: rendering a system and a user message for completion and priming the parser with them. We want to compare that cost against the Python render_for_completion, with a benchmark mode invoked as `deepseek_render --two-messages` that prints a single number a Python script can read directly.

Today main parses --corpus, --rounds and --repeat, then runs the big conversation benches: render variants, parse through CompletionParser, and the tokenizer baselines. Those numbers are dominated by long inputs. They say little about the fixed per-call overhead that a Python caller pays for a short prompt. The Python side, bench/deepseek_python_api.py, wants one figure to set beside its own render_for_completion timing. So the output should be just nanoseconds per call, printed on one line with nothing else.

I'll add a separate early path in main. It triggers only when the argument is exactly the single --two-messages, so the existing option parsing and corpus loading are skipped entirely and no corpus directory is needed. It builds the V3.1 chat renderer through make_deepseek_renderer and returns 1 if that fails. It uses a fixed system message and a fixed user message. Each iteration calls both render_for_completion and parser_for_prompt, because the Python render_for_completion probably does the equivalent of both. The loop runs 20000 calls inside best_seconds with 7 trials, and the result is divided by the call count.

If either call returns an empty or false result, I abort instead of timing a failure path. That keeps the reported number honest. Combining the flag with other arguments isn't supported; that case just falls through to the normal parsing. The header comment needs the new usage line and a short description of the mode. A sanity check would be that the mode prints a single positive float and exits 0.